The end-to-end GUI tests that switch the View menu between scales, such as the manager layout test, are flaky on busy machines. They only wait for the settings file to record the new scale, but a menu opened while the rescaled window has not settled yet can lose its click. Each test should move on only once the new scale is truly on screen.

Today the manager layout test chooses 110% and 100% from the View menu. After each choice it waits only until a local Stored helper finds a line such as "guiscale=1.100000000000000" in SettingsText. Then it goes straight to the next menu choice. The settings can be written before the window has actually been resized. The edited-mark test already works around this with its own wait on MainRect().w against hard-coded widths of 1254 and 1140. Its comment explains the reason: a menu opened while a window manager is still moving the resized window is chosen from where the window used to be.

Instead of copying those magic widths into every test, I'll give RunningEditor one ShowsScale(scale, seconds) method. It formats the guiscale line with %.15f and the trailing newline, and waits until that line is in the settings and until GuiRect(scale).w equals MainRect().w. The width then comes from the GUI's own geometry at that scale, not from constants. All three tests switch to it, each per-file Stored helper goes away, and the view-marks test turns its EXPECT into an ASSERT, since a missed scale makes the later mark checks meaningless. The tests themselves are the check: each scale step must pass before the next menu is opened.